Lost folders get "DIR" numbers that keep counting up across searches. The same card can show the folder as DIR5 in one run and DIR2 in another, and Basic and Deep Search can name it differently. Each search should number unnamed folders from the start, so a card always gives the same names.

Right now `Clear()` empties the results for a new search but deliberately leaves `unnamed_count_` running. `NextUnnamedFolderName()` pre-increments that counter, so the second search on the same `RecoveredResults` hands out DIR2 where the first gave DIR1. The GUI test expects "DIR5" for DCIM's lost folder, which probably reflects several searches before it. The name depends on how many searches came earlier, not on the card, so saved paths such as DCIM/DIR5/IMG_0101.JPG can differ between runs on the same card. I'll reset the counter in `Clear()` rather than pushing the counting into each mode. That gives every search, whatever its mode, the same starting point, and I'll update both comments to say so.

Tests: the ArrangeFolders test becomes two searches, each with two unnamed rows, and both should produce DIR1 and DIR2 and no DIR3. The GUI expectations change to DIR2. A sample-card test runs basic and deep and checks that each finds exactly one lost folder at DCIM/DIR2 holding IMG_0101.JPG.